The RAII helpers in the port/graphics-state file, such as APushPort, APushClip, APushPenState and APrepareGraphicsContext, name their private members with a trailing underscore (saved_, port_, painter_ and so on). Other parts of the codebase are being moved to one convention: members get an "f" prefix and file-scope or function-static state gets a "g" prefix. This file should follow that convention too, so that readers see one style everywhere and can tell a member from a local at a glance. The change is a pure rename, and behaviour must not change.

Every class in this file holds its state in trailing-underscore members. APushPort keeps saved_ and restores it in its destructor. APushWindowPort adds changed_ so it only switches ports when the target differs from the current one. APushPenState and APushClip capture port_ and a heap copy of the pen or clip region. APushTextInfo remembers text_, selector_ and the prior feature bit. ALockPixelsOnCurrentPort tracks wasLocked_ and lockFailed_. APrepareGraphicsContext is the largest: it owns port_, bufferRect_, buffer_ and painter_. In recording mode it draws into an offscreen RGB32 buffer, and on destruction merges that buffer into the port with a per-channel darkest-wins loop.

Nothing here is broken. The need is consistency. Sibling code like TextBlock, TextLayout, the arrow scratch world and OurTime is switching to fName for members and gName for globals and statics. Leaving this file on the old style would make it the odd one out. I will rename each member mechanically: saved_ to fSaved, changed_ to fChanged, port_ to fPort, text_ to fText, selector_ to fSelector, wasLocked_ to fWasLocked, lockFailed_ to fLockFailed, bufferRect_ to fBufferRect, buffer_ to fBuffer, painter_ to fPainter. I could have also tidied logic while I'm here, for example collapsing the repeated null-port checks. But mixing a style rename with behavioural edits would make the change harder to review, so I keep it to names only.

The risk sits in the initializer lists, where order and self-reference matter. APushWindowPort computes fChanged from fSaved in the same list. That only works if fSaved is declared before fChanged in the header, as saved_ presumably was before changed_. The header rename must keep declaration order exactly, or fChanged would read an uninitialized pointer. Likewise, APushClip's delegating constructors rely on the default one setting fPort and fSaved before they overwrite the clip. The rename leaves that intact.

The header declaring these classes has to change in lockstep, since every member declaration carries the old name. Default member initializers, if any exist for fields such as the saved feature bit or the lock flags, need the same rename. I also need to check whether any other file reaches into these members directly, through friends or public fields. They look private, but I should confirm that before building. The unique_ptr members for the pen state, the clip region and the QPainter keep their types, so the moved-from and null semantics are unchanged.

Some edge cases must keep behaving identically. The destructor of APrepareGraphicsContext returns early when fPainter is null, which happens when there is no port, the image is null, the rect is empty, or the buffer allocation failed. It then ends the painter and skips merging when fBuffer is null. The merge walks target, the intersection of fBufferRect and the port bounds, inclusively from top to bottom and left to right, and indexes the buffer relative to fBufferRect. Each of those references has to move to the new name without shifting an offset.

Because this is a rename, the best test is that the existing suite passes unchanged, together with a build that has warnings on (-Wreorder would flag a misordered header). If coverage is thin, I would add checks that pin down the observable contracts. APushWindowPort should leave the port alone when it is already current. APushClip should restore the prior region. ALockPixelsOnCurrentPort should restore pixelsLocked. APrepareGraphicsContext in recording mode should darken the port pixels only inside the intersected rect.